In the AS dialect the converter refuses any source that uses ELSEIF. It reports it as unsupported with the "only IF, ELSE and ENDIF" message, even though AS sources commonly chain conditions this way. Such a chain should convert with AS's meaning. Only the first branch whose condition holds is written out. Every branch after it, ELSE included, is commented out, even when a later condition is also true. Misplaced ELSEIFs should still be refused, with messages that say what is wrong: one with no open IF, or one after ELSE.

Right now ELSEIF is in the AS list of refused directives, next to IFDEF, SWITCH and WHILE, so it is refused with the shared OnlyIf message. The conditional machinery in Converter already tracks a stack of Condition records with parentTaking, value, taking and seenElse. IF, ELSE and ENDIF are routed through conditional(), and lines in a skipped branch are commented out. What's missing is a directive kind for ELSEIF, and a rule for how it moves that state.

I'll take ELSEIF off the refused list and map it in directiveOf, for AS only, to a new ElseIf directive. convertLine then routes it to conditional() like the other conditional directives, and no longer calls it unsupported. In conditional(), ELSEIF after ELSE is refused, and the missing-IF check already gives "ELSEIF without IF". I'll treat value as "a branch has been taken". ELSEIF always stops the current branch. It only evaluates its own condition when the parent is taking and no earlier branch was taken. A taken ELSEIF then blocks all later ELSEIFs and the ELSE. Skipping evaluation in the other cases also means a later condition never gets the chance to raise a refusal. If evaluating the condition itself throws a Refusal, I set value to true before rethrowing, so that no later branch gets turned on by mistake.

The tests should pin down four cases. A chain where IF is false, the first ELSEIF is true and a second ELSEIF is also true must keep only the first ELSEIF's body. A true IF must suppress a true ELSEIF. ELSE must be taken when every condition is false. ELSEIF without IF, and ELSEIF after ELSE, must be refused with their own messages. The old OnlyIf refusal row moves to IFDEF, so that message stays covered.